The finder table's source column shows the whole source line, for example "《孟子》：浩然之气". That is long text in the last column of a narrow table. The full line gets cut off or pushes the table into scrolling sideways. The column should show only the book's name, such as 孟子 or 诗经. The full line should still be readable when hovering over the cell. A source that names no book should appear as it is.

At the moment FinderTableModel::data returns r.source unchanged for kSource. The table stretches its last section to fit it. I want a small free function, SourceBook, declared beside LevelObliquePattern so the tests can call it directly. It takes the text after the opening 《 up to the first "·" or the closing 》, whichever comes first, so "《诗经·邶风·柏舟》：泛彼柏舟" gives 诗经. Text that does not start with 《 comes back whole. So does an empty title like "《》：空", because the end position must be greater than 1. The empty string also comes back unchanged.

I choose to cut the text in the model rather than only narrowing the column with an elided view. That way the column shows a clean, complete word, and the same short text can later feed sorting or export if wanted. The full line stays reachable through Qt::ToolTipRole, which I need to confirm the model returns. On the page I plan to stretch the kSource section instead of the last section and set a small default section size. I will also retune the fixed widths of the other columns.

The tests should pin both sides. The table row's source cell reads 孟子 while its tool tip holds the full line. A table of cases covers the 《·》 split, the plain 《》 form, the empty title, text without 《, and the empty string.